Several tests change the draw history (历史记录) or the bet list (日志表) with hand-written SQL. The program's own writers report such changes, but these raw writes do not. Any reader that relies on those reports could then run on a stale picture of the data, such as a draw window, a bet-list count or a chart. The tests would pass or fail for the wrong reason. Every test that writes these tables directly should report the change the way the program's writers do, so that later reads see exactly what was written.

Across the suites, many tests fill or change the two tables with direct `Sql::exec` calls. Examples are INSERT…SELECT batches into 日志表, an `UPDATE 历史记录 SET 号码1=1,…` for `kIssue - 1`, and an ID shift on the bet list. Each one is followed at once by a read: `BetScoring::drawWindow(kIssue)` expecting `sums[10]` to be 15, `haoMaFenXi`, `initChoseNumber`, a login that empties the list, or a `LongWrite`. The program's writers report their changes through `DataChanges::working()`, using `historyWritten` with the issues touched and `betListWritten` for the list. These raw writes skip that step. Readers that probably key cached state off those reports could therefore see old data.

I considered three other approaches. Making every reader re-query the database each time would throw away the point of the reports. Having `Sql::exec` guess from the SQL text which table changed would be fragile. It also would not cover writes made on other connections. Routing every test write through a program writer would lose the odd shapes these tests build on purpose: NULL, text and blob running numbers, rows without marks, rows with no ID. So I will add an explicit report right after each raw write, the same way the program's writers report theirs. Helpers such as the fixture's draw insert and `storeBets` report once for all callers. Where a batch transaction is open, the report goes before `commit()`. In the per-case loop of `AStopLeavesEveryRowAsItWas`, it is made after every refill. A blanket UPDATE of 历史记录 names the only issue present, 26121301. The Transactions test reports all three issues it inserted. Files that lack the header need the include.

The existing expectations already pin the behaviour I want. A read made after a raw write has to reflect that write. Examples are the 15/16 sums in `FewDrawsFillTheOldestPlaces`, the single kept row in `ImportedRowsWithoutMarksAreCutToo`, and the zero count after login. A missing report in any such test should show up as a failed expectation once readers depend on the reports.